In the pipe case windows, computed results stay on screen after the user edits an input box. They then sit beside data they were not computed from, even when the same value is typed again. Editing any input should clear the shown results and tell the user the data has changed, so stale figures are never taken for current ones.

Right now, in the PipeCaseWindow constructor, results are cleared only when the outlet flow state changes, and that path also sets a message telling the user to press "显示计算成果" again. Nothing watches the input boxes. So after a compute, typing into Text2 or any other input leaves Text11 and the other result boxes showing figures from the old data. I will reuse the existing ClearResultsOnEdit hook over InputNames rather than write a per-box check. Its callback resets resultsOutlet_ to 0.0f, so no outlet is remembered as the one the results belong to, and then returns ClearBoxes(ResultNames). I still need to check how ClearResultsOnEdit uses that return value, probably to decide whether to show the data-changed message.

Retyping the same value has to count as an edit, because the test types "100" into Text2 again. After an edit, switching the outlet option must not replace the data-changed message, since no results are left to belong to the other outlet. The test should cover Form2, Form3 and Form4. It should check that all six results are blank and that the message equals Form::DataChangedMessage(). After recomputing, the message should be empty and Form2's results should match the hand-worked example.